Several test names in the command-line tests begin with a lowercase letter, for example infoDescribesEveryPartOfTheMapInOneJsonObject and routeAnswersEachStartAndEnd. Others in the suite, such as RenderCli's RefusesBadArgumentsAndUnreadableMapsWithoutWriting, begin with a capital. The same lowercase style also appears in the map-save and save-links tests and in one render test. The mix makes test listings and filters uneven, and it makes people wonder which convention to follow. Every test name should start with an uppercase letter, as GoogleTest's usual style does. No test's behaviour should change.

Right now the PelmorinCli fixture's tests are declared with TEST_F and names like infoDescribesEveryPartOfTheMapInOneJsonObject, newCreatesTheMapsOfTheNewMapDialogAndEditPaintsAndPlacesCities, convertRewritesAnOldMapAsVersionThree, and so on through everyHelpAndRefusalIsInFrenchAndAnAnswerThatCannotBeWrittenIsAFailure. The suites elsewhere are not consistent. The render tests already have RefusesBadArgumentsAndUnreadableMapsWithoutWriting next to a lowercase aPictureThatCannotBeWrittenIsRefusedInFrench. The MapSave and SaveLinks tests start with a lowercase "a". Nothing is broken. GoogleTest accepts either form. But the names show up in test output and in --gtest_filter patterns, so the uneven casing is visible.

The fix is a rename: capitalise the first letter of each test name and leave the rest of the camel case alone. So "info..." becomes "Info...", "aLackOfMemory..." becomes "ALackOfMemory...", and the others follow the same pattern. I am choosing the capital-first PascalCase form instead of making everything lowercase. The fixtures themselves (PelmorinCli, RenderCli, MapSave, SaveLinks) are already PascalCase, and at least one existing test already uses that form. Moving everything toward it touches fewer names and matches what GoogleTest documents.

The bodies stay exactly as they are. That includes the comments above the tests, the GTEST_SKIP guarded by PELMORIN_SANITIZED, and the golden-file comparisons such as expectGoldenText with "matrix-towns.csv". The golden files are named after their content, not after the test, so they need no renaming. Test names never appear inside the test logic, so the rename cannot change any assertion.

There are edge cases worth checking. A name starting with a single-letter article, like "aMapSaved..." or "aKilledSave...", turns into "AMapSaved..." and "AKilledSave...". That reads a little oddly but stays unambiguous. I also need to make sure no two names in the same fixture collide after capitalisation. None do, because they already differ in more than their first letter.

Anything outside these files that refers to these tests by name also has to change. That could be CI scripts, ctest registrations through gtest_discover_tests, exclusion lists, or filter patterns that skip the sanitized or memory-limited tests. I still need to search the project for the old lowercase names. If gtest_discover_tests generates the ctest names, they update on their own. Any hard-coded filter would otherwise quietly match nothing. The other test files carrying the same lowercase style, the render, map-save and save-links suites, get the same treatment so the convention holds across the whole suite.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and lists the same number of tests, now all capitalised, and that each one passes or skips exactly as before. A quick scan of the --gtest_list_tests output for any name still starting with a lowercase letter confirms nothing was missed.